When opening a dataset fails, the position controls keep showing the coordinates of whatever was loaded before, as if a point still existed. After a failed open they should show no position and offer nothing to act on. The refresh at the end of a successful open should also request a redraw of every view through the document's usual invalidation path, so it behaves like every other full refresh.

Today FinishOpening refreshes the frame title, the document display and the panes, then returns early when the open did not succeed. Nothing in that early return touches the position controls, so they keep the last point. The host already has UpdatePositionControls. Before returning I call it with enabled set to false, every coordinate set to -1 and the final flag false, so the controls name no position. The successful 3D path still sets ViewsToRefresh to 7 and exchanges InterruptFlag by hand. I replace those two lines with InvalidateViews(kRefreshAll). That keeps the refresh rule in one place instead of copying the bit mask. The smooth test still expects View().ViewsToRefresh to be 7 and InterruptFlag to be 1, which suggests the invalidation helper produces the same state, but I need to confirm that kRefreshAll matches the old mask.

I am also moving the SetNavigatorVolume call out of LoadOpenedDataset. Before I rely on that, I have to check that the successful open still hands the navigator the volume size and scaled pixel sizes exactly once. I also need to check that a reopen does not skip it. A test should open a file that fails after a good dataset was loaded. It should check that UpdatePositionControls is called with false and -1 coordinates, and that no opening point is shown.